The modes for programs, listing and batch, can pick out a section by record number, but not by when a record was written or by what type it is. Users with large files want to limit the output to a date and time range with `--from` and `--to`, and to chosen record types with `--type`. The listing should also show each record's time in its own column. Many records carry no date of their own and take their time from earlier records. So the times must be right even after jumping straight to a section, and that jump must stay fast on large inputs.

Today `list_or_copy` lists or copies every record of which the copy writes a byte. Nothing about a record's type or time decides what is kept. `go_to_wanted` reaches the first wanted record with `input.go_to(irec)`, which can seek past everything before it. That is fine while nothing depends on earlier records. A record's time does, though: it carries forward from the last dated record. A jump that skips those records therefore leaves the time unknown. So selecting by time, or even just printing the time in the listing, needs that carried state rebuilt at the landing point.

I add two small predicates. `tracks_time` is true in list mode or when the selection uses a time bound. `kept` applies the type filter, then the time bounds. The `from` bound is inclusive and the `to` bound is exclusive. A record whose time is `kNoTime` is dropped whenever time is part of the selection. `list_or_copy` returns early for unkept records, after the existing empty-part check. In `copy_pass` I call `note_time` on each decoded record, but only when tracking, so other runs do no extra work. Copy mode is left alone, and the command line rejects the new options there.

For the jump, I keep the old `go_to` path when time isn't tracked or the target is not ahead of `input.next_number()`. Otherwise I don't want to give up seeking by reading every record up to the section, which on a big file means reading the whole thing. I also don't want to seek blindly and print wrong times. So I try `input.seek`. If it moved, `time_before(irec)` reads the time back from before the target. If the input can't seek, I step through the records in between, checking each status, decoding the preface and noting the time. That path reads everything, but it would have had to anyway.

Beyond this file, the selection needs parsing for `--from`, `--to` and `--type`, a global `selection`, the time helpers, and a new `when` column in the listing header and rows, plus a "bad date" note. The test should place a dated record so that its time must be read back from before a far-off section. It should check that the last listing line ends with that time, and that a seeking input still reads only about one block more than the section itself needs.